Several of our table-driven tests (valid years, date completion, decimal formatting, wildcard matching, ZEPH.INI credentials, XML round-trips) loop over an array of cases inside one test body. When a case fails, the runner reports only that the whole test failed, and the failing input turns up in the assertion message alone. We also can't run or filter a single case. Each row should show up as its own named test, with a readable name taken from its input, so that failures point at the exact case and listings show every case.

Right now IsValidYear.WantsTwoOrFourDigitsAfterRemovingSpaces and CompleteDate.CompletesByDigitCount each declare a local Case struct and a local array, then run EXPECT_EQ in a range-for. The tests are right, and the streamed message quotes the input. Still, gtest sees one test per table, so a bad row shows up only as one line inside a failure. One row can't be targeted with a filter, and the listing hides how much the table covers. The same pattern exists in the decimal, wildcard, ini credentials and XML packet tests, so I want a single consistent treatment across all of them.

The fix gtest offers is value-parameterized tests. I move each Case struct and its array to namespace scope and give them descriptive names, for example WantsTwoOrFourDigitsAfterRemovingSpacesCase and kWantsTwoOrFourDigitsAfterRemovingSpacesCases. Next comes a fixture deriving from TestWithParam, a TEST_P whose body is the old loop body reading GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn over the array. I keep the old suite name as the instantiation prefix, so the reported names still start with IsValidYear and CompleteDate, and the old test name becomes the fixture name. I considered sticking with the loop and adding SCOPED_TRACE. That improves the messages but still gives one test, so it doesn't solve the reporting or filtering problem.

Naming is the tricky part. Test names may contain only alphanumerics and underscores, and they must be unique within an instantiation. Many inputs here are empty, all spaces, underscores, slashes, tabs, or non-ASCII text such as "ção" or "中文". Several CompleteDate inputs differ only in punctuation that would be stripped away, like "__/__/____" versus "  /  /    ". So every file needs one shared helper that takes the param index plus a descriptive string and produces a sanitized name. Prefixing the index guarantees uniqueness. A name generator written separately in each file would drift, so I'm putting it in a small support header, tests/support/case_name.h, as test::caseName(index, text). Each file includes it and passes the most identifying field: text here, in for decimals, pattern for wildcards, ini for credentials. The helper has to accept an empty string and multi-byte UTF-8 without producing an invalid name. That behaviour probably belongs in the helper itself, which I still need to write with care.

The test logic itself stays exactly the same. The arrays keep every row and every comment, including the "No digit-count rule applies" and "anything else comes back as typed" notes. The assertion messages keep quoting the input. The arrays now live at file scope, so their names must not collide with anything else in the translation unit, which is why they carry long specific prefixes. The Case structs stay aggregates of const char* fields and, for years, a bool, which ValuesIn copies without trouble. The XML case holds a std::string, which is fine too.

In the decimal file, the old single test also held non-table assertions, such as rejecting "1e5" and "1.2.3". Those have to move into a separate plain TEST so they don't run once per parameter.

Nothing in production code changes. To verify, I'll list the tests and confirm one entry per row under the IsValidYear/ and CompleteDate/ prefixes, with well-formed names for the empty and whitespace-only inputs. Then I'll check that the case count matches the array sizes, and that a deliberately broken row fails alone under its own name.